Inline links and images record their destination and title text, but not where those sit in the source. Link reference definitions already record this, so tools that highlight or edit Markdown can handle definitions but not inline links. They need the destination's start and end, the title's delimiters, and the title's text split into one piece per source line.

Separately, asking a node for another kind's data, such as link data of an emphasis node, silently returns the bytes of whatever record the node holds. A read like that should give defaults, and a write should fail with an MKException.

Today each node keeps one untyped record pointer, mData. The const data<T>() casts it to the requested T whenever it is non-null, and only falls back to a static default when there is no record at all. The non-const form allocates a T on first use and otherwise casts as well. So Link() on an emphasis node reinterprets an MKEmphasisData as an MKLinkData. I am about to make MKLinkData larger, which would make such a read go past the end of a smaller record. Nothing in the record says what it is, and nothing checks that the node's kind may have that record in the first place.

The feature I need is position data for inline links and images. MKLinkData already holds Destination, DestinationLength and Title. MKReference already has DestinationStart, both title delimiters and per-line title pieces. I will add DestinationStart, DestinationEnd, TitleOpeningDelimiter and TitleClosingDelimiter to MKLinkData. Title pieces cannot live in the record as a vector, because NewData asserts trivial destructibility. Instead they go into a document-wide LinkTitleBlocks vector, and the record keeps FirstTitleBlock and TitleBlockCount. A TitleBlocks(link) accessor returns a span, which is empty when the count is zero, so any other node gets nothing. ResetScratch must also clear that vector together with the other scratch data. While I am in the scanner, I will move the reference definition's destination and title logic into shared helpers, so inline links and definitions compute positions the same way. I will also add LinkLabelStartChar to MKReference.

To make records identify themselves, I could check only node->Type against a table in the const accessor. But a node's type can change after its record exists, and then the table would pass a mismatched record. A kind field on MKBlock would cost every node. Instead, NewData will prefix each record with a pointer-sized tag: the address of a function-local static in RecordTag<T>. It allocates with that alignment and asserts alignof(T) is no larger. IsRecord<T> compares the tag. The const data() returns the default unless the tag matches. The non-const data() first checks HasRecord<T>(Type) and throws through ThrowNoRecord, naming the accessor and the type number. It throws again if an existing record carries another tag. That covers the changed-type case.

HasRecord<T> has to reflect the real sharing of records. List and ListItem share MKListData. Emphasis and StrongEmphasis share MKEmphasisData. InlineLink, InlineImage and InlineHTML share MKLinkData. An unlisted T is a compile-time error. I still need to look at whether any current code writes a record before setting Type, because that would now throw.

Edge cases for positions: an empty "<>" destination starts at the "<" and ends at the ">". An absent destination, as in "()", puts both positions on the ")". A reference-style link leaves every position unset, because its definition carries them. Title pieces skip line endings and start a new piece after each one, so a title split across lines yields one piece per line with the correct local start and line number.

I will also give the records and MKPosition, MKText and MKLinkTitleBlock defaulted operator==, so tests and callers can compare records whole. A test should parse a document with a multi-line title, an image with a single-quoted title, a destination followed by a parenthesised title on the next line, "()", "<>", and a reference link. It should check each position's line, local and absolute values and each title piece. Another test should confirm that a const Link() on a non-link node returns defaults and that the mutable form throws MKException.